The two test helpers that generate random 7 x 7 rooms, RandomRoom and RoomWithPlacesTogether, each carry their own copy of the same setup: a floor room with a wall border, up to two random inner walls, and a loop that picks a random free floor cell. The copies have to be kept in step by hand, and any new room generator would copy them a third time. I want this common part written once and shared. The boards each seed produces must stay exactly the same, so the existing randomized solver tests keep checking the same rooms.

Both helpers build a BoardMatrix whose cells on rows and columns 1 and 7 are ccWall and the rest ccFloor. Each defines a local free_cell lambda that draws r and c as 2 + random() % 5 until it hits a ccFloor cell. Each then places random() % 3 extra walls through that lambda. Only after that do they differ: RandomRoom places two or three ccPlace cells and then boxes, while RoomWithPlacesTogether places one place and grows the others next to it. The shared part is the border, the inner walls and the free-cell picker.

I'll pull that into a small struct that owns the board and keeps a reference to the caller's std::mt19937. Its constructor lays out the border and the inner walls, and a member function picks a free cell. A free function that returns just the board would not cover the picker, because the picker needs both the board and the generator together, and both helpers keep calling it after setup. With a struct, each helper can take a reference to the board and wrap the member in a local free_cell lambda. The rest of each helper's body then stays as it is.

The main thing to protect is the order of calls to random(). Right now the wall count is drawn first, then one free cell per wall, and only then the boxes or places. Doing the walls inside the constructor keeps that order, so each seed still produces the same sequence and the same rooms. Holding the generator by reference, not by copy, is required: a copy would advance separately and later draws would repeat earlier ones. The reference stays valid because the struct is a local that never outlives the helper's random parameter. Setting the border before placing walls still matters, since the picker loops until it finds floor. The board member is declared before the reference, but the constructor fills the board in its body, so member order does not matter here.

Nothing outside these two helpers should need to change. The tests that call them, such as BoundWithGoalPerimeterNeverOverestimatesOnRandomRooms, should pass unchanged. The best check is that, for fixed seeds, both helpers produce the same boards as before. If any test compares against stored expected boards or counts, it will catch a change in draw order right away.